Opening the database manager closes the current database at once, so cancelling it, or just looking, leaves no file open. When a file from the Reopen menu cannot be opened, the open database is closed anyway and the message gives no reason. The message should explain why, for example that the file is missing or is open in another Pardow, and offer to drop a missing file from the list. A build without a home page still shows the web commands and asks about updates. When no browser opens a page, nothing is said. The tests should cover all of this.

Today BtMenuManagerClick closes FDataBase, refreshes the controls and lists, and then hands that same database object to the manager. Whatever path comes back goes to OpenDataBase, and an empty answer leaves nothing open. OpenDataBase has the same order: it closes first and only then tries the new file. On failure the user sees only "Can't open file: " plus the path. AskForUpdates runs whenever ShouldAskForUpdates says so, and the Help commands always open their URLs. So a closed manager, or a bad Reopen entry, throws away the database the user was working in, and the message never says why.

The fix in the window code is to leave the open database untouched while the manager shows. The manager works on a scratch CDataBase and gets a release callback. The callback closes the real database only when the manager is about to delete or replace that same file, compared with std::filesystem::equivalent. If the change then does not happen and the file still exists, the window reopens it. Reopening after the dialog in every case would look simpler, but it fails: the open file is locked by this window, so the manager could not delete it while it stays open. OpenDataBase also checks the target for a problem before closing anything. When a database is open, the problem is reported and the current file stays. I still need to look at how the manager calls the release hook, and how the settings code removes a Reopen entry.

In this test file the old manager test assumed the close-first behaviour, so I'm replacing it with a table of cases. In each, demo2.vlt is open and the test checks that it is still open while the manager shows. Closing the manager unused keeps demo2.vlt open, with the same balance label. Choosing second.vlt switches to it. Deleting the open file and then closing leaves nothing open: status "No file opened", all 13 controls and BtExchangeRate disabled, an empty balance, and the file gone. None of the cases may produce a message.

For the Reopen menu, one case deletes a recent file and another holds it open with a second CDataBase, standing in for another Pardow. Triggering the Reopen entry must keep demo2.vlt open with status "Ready". Exactly one text must appear, beginning "Can't open file: <path>\n" and containing the reason. For the missing file that text comes as a confirmation offering removal, and the entry leaves the list. For the held file it is a plain message, and the entry stays. The start-up test for a missing last file now expects the full wording about a deleted, moved or renamed file or a disconnected drive.

The web side depends on the build's addresses. A test hook, SetWebAddresses, lets me set them, so SetUp records HomePageUrl, MakerPageUrl and UpdatesPageUrl(""). It trims the trailing ".html" from the last so the base can be restored, and TearDown puts all three back so no test leaks its addresses. The existing reminder test now sets a home page explicitly, since a build might have none.

The new web test runs three cases: no home page, a home page with a working browser, and a home page with no browser. With no home page, MnHomePage and MnCheckVersion must be hidden, the reminder must not ask, and triggering the check must open nothing. With a home page, the reminder asks once, and the reminder plus the check open two pages, the last being the versioned updates page ending in v1.62.html. When no browser opens them, each failed page must be reported with "No web browser could open it.", two in all. The start's own message about the missing database does not count.